The tick's per-class object lists are filled by their own scan of the in-use objects, using hand-written class and activity checks. This duplicates the selection that the game's object iteration already does, so the two can drift apart. I want the lists to hold exactly what the game's iteration yields for each of DATA, REAL, EVENT, TEXT and inactive objects, newest first. Rebuilding them in the middle of a tick must not disturb a walk the game has already begun over those objects.

Right now obj_RebuildClassLists clears each list and then, for each cursor in the order DATA, REAL, EVENT, TEXT, inactive, walks the module's inUse chain. It decides membership with its own predicate: an object is inactive when transport is 0, and otherwise it belongs to cursor which when objectClass equals which + 1. That predicate restates, separately, what the obj_First*/obj_Next* families already decide. Any difference in class mapping, in the activity test or in order would make the tick's lists disagree with what the rest of the engine iterates. Keeping a single definition is the point.

So I'll fill each list by running the matching family, using FIRST and NEXT tables indexed by cursor. I'll keep the existing capacity check so a full list still silently stops growing, and compute total the same way as before. The catch is that the families move the module's cursors, and the old scan never touched them. If the game is partway through, say, a data walk when the rebuild runs, that walk would be lost or restarted. So I'll save m.cursors before filling the lists and put them back afterwards. That is cheaper and clearer than giving the families a separate cursor set.

The test should create two DATA objects, one REAL, one EVENT and one TEXT, all activated, plus one REAL left idle. It then starts a data walk with obj_FirstData, which should return the newer DATA object, and rebuilds. It checks that each list holds the expected ids newest first, that the idle one is the only inactive entry, and that total is 6. Finally, obj_NextData must continue to the older DATA object and then return 0, which proves the cursor was restored.